Loading the command set decodes the command data into a fixed-name plain copy in the program directory. Two runs at once can delete or read each other's copy. Each load should read a private copy that is always cleaned up, whether or not the read succeeds.

Right now `LoadCommandSet` decodes rom.xdl into `program_directory / "rom.api"`. Before decoding it removes whatever copy is already there, then loads it into an `IniDocument` and removes it again. That name is shared by every run. A second run starting while the first is between decoding and `document.Load` deletes or overwrites the first run's copy, so one of them can read a missing or half-written file. Clearing the stale copy up front cannot fix that, because the shared name itself is the cause.

I'll give each read its own copy in a directory made new for it, using a `ScratchCopy` owner. I still need to check that it takes the name and the program directory and hands back `path()`. I'll hold it in an inner scope so the copy and its directory go away before the error path runs, also when `Load` fails. That is why `loaded` is hoisted out of the block. The early remove on the copy's path stays as a harmless guard.

Tests should pin down three things. No rom.api is left in the program directory after either a good or a failed load. The scratch directory is gone afterward. Two loads running at once both succeed.